Telling or failing many ads at once is slow on the journal. Every change to a file in flight (its state, its message, its removal) is appended to the journal with its own write, so a sweep over hundreds of ads means hundreds of writes. Callers need a way to group such changes so that they reach the disk in one write, in the order made, with the same records as before. If that write fails, memory should go back to what the file holds, just as it does today for a single change that fails.

Today each of setState, erase, setUntold and told changes the entry in m_live and adjusts m_liveLines. It then calls append with one record and undoes its own change if the write fails. setUntold and told keep only the old untold bytes, setState keeps a copy of the entry, and erase keeps the removed entry to put back. append hands the record to writeLine, which writes it at m_end, prefixing a header line for the first record or a newline after a torn tail, and bumps m_lines by one. On ENOSPC it tries punchDeadHead and then rewriteNow, feeds the record to compactWith during a compaction, and otherwise may begin one. So the cost is one write per change, and the undo logic is repeated in four slightly different forms.

I want a scope object that callers open around a sweep. While it lives, those four changes still happen in memory at once but their records pile up. When the outermost scope ends, everything goes out in a single append. A counter of open scopes handles nesting, and the destructor of the last one writes. Deferring to the event loop, the way the header is flushed, would be wrong: the journal's contract is that a change is on disk before control goes elsewhere, and the documentation will say no event loop runs while a batch lives.

To make the undo uniform, I will fold the four tails into one commit helper. It takes the id, the whole JournalEntry as it was, and m_liveLines before the change. Outside a batch it appends, and on failure it restores with insert_or_assign, which covers both a changed entry and an erased one. Inside a batch it appends the record to a pending buffer, counts it, and stores the before-pair. If the batched write fails, the pairs are restored from last to first so that an id changed twice ends up with its oldest state, and m_liveLines goes back to the value saved at the first change.

append, writeLine and compactWith have to take a record count, because m_lines drives the compaction threshold and must count records, not writes. Since compactWith's copy work now scales with how many records it gets, it needs a bound, a fixed maximum of records copied per batch, so that one big batch does not stall. An addition must write whatever is pending before its own record. A file is renamed only after its record is in the file, and order matters. closeFiles must also write pending changes before it tears the files down.

One subtlety sits in punchDeadHead. It finds the first line still needed by asking m_live. But a file erased inside the batch is gone from m_live while the write is in flight, and if that write fails it comes back. So I will split the scan into firstNeededLine and treat ids in the pending changes as in flight too. The pending data therefore has to stay attached while append runs and be moved out only afterwards. Inside a batch the change methods return true; a failure at the end shows up through errorString. I will also add keptUntold so callers can read the stored message without copying it.

Tests should check that a batch of mixed changes leaves the same file bytes and m_lines as the same changes made one by one. A failed batch write should restore every entry, erased ones included, and the line count. An add inside a batch should land after the earlier changes. Nested scopes should write only once. Closing should flush pending changes. Under ENOSPC, the hole punched must not swallow records of files the batch touches.